Dashed strokes on the sampled route cost far too much when the line is wide. With round or square caps every dash draws two caps, each as big as the pen. A wide stroke with a short dash pattern therefore stamps thousands of large caps per segment. Each band of mask rows also walks every dash of a segment, even those nowhere near the rows and after the rows are already fully covered. Dashed wide strokes should render in time that follows the area drawn rather than the dash count, with output still matching cairo's.

Today `StampShapes::cover` clips the segment to the rows with `t0`/`t1` and sets `low`/`high` to `t0 * length` and `t1 * length`. It then runs a `DashWalk` over that stretch and calls `cover_piece` for every on-dash, with caps at the interior ends. Clipping to the window is coarse. For a long diagonal segment, the rows of one band can meet only a short piece of it, yet every dash between `t0` and `t1` is stamped. Nothing stops the walk once the band's samples are all inside the stroke.

The first fix is to narrow the walk to the dashes that can touch the rows. I project the four corners of the rows' rectangle onto the segment to get `along_low`/`along_high`. A dash fills the whole width of the stroke but reaches along it only as far as its cap, so I widen that range by the cap's reach in device pixels plus a margin of 2, divided by `norm`. The cap reach is 0 for butt caps, the major axis of the half-width circle under the matrix for round caps, and that times √2 for square caps. I compute it once in the constructor as `cap_reach_`.

The join at `b` reaches further than a cap. If the narrowed range ends before the segment does, the last dash's join could be dropped. So when `t1 == 1` and the segment ends in a join, I visit the final dash separately, from the clipped high end to `length`. A range that comes out empty (`low > high`) still needs that join pass.

To stop early, the walk needs a way to halt, so visits now return a bool. The header comment on `DashWalk` is updated to say that a false return ends the walk. Every caller has to return a bool, and those in the contour stamper return true. Inside `dash` I return `!rows.all_full()` after each piece, and `cover` returns at the top when the rows are already full.

The bigger cost is many caps on a wide pen. When the caps span every gap, the dashes of a segment fuse into one band. This holds exactly for square caps with gap ≤ 2·hw. For round caps it holds up to a notch that the style code bounds at 1/64 px in device space. `stamp_style` decides this and sets `caps_bridge_gaps`, and I only consume it. In that case I find the first on position (0 if the phase starts on, else `phase.remain`) and the end of the last on stretch, then draw one piece between them, with the stamp's ends where it reaches the segment's ends and caps elsewhere. If the band reaches a segment end and runs through a corner, the other segment's dashes do not stop there. The leading cap of the next dash to start within `half_width` of `a` still shows, and so does the trailing cap of the last dash to end within `half_width` of `b`. I stamp those as zero-length pieces with a single cap. When the band starts at 0, `first == 0`. When the first on position lies past the last end, there is nothing to draw. I skip per-band narrowing here, since one piece is cheap.

Tests should compare against cairo for square caps whose gaps are narrower than the width, and for a wide round-capped line with a fine pattern along a zigzag. The random-path test's failure message should name the kind, join, cap, width, dash and form, so a mismatch can be reproduced. Other work still needs a look: the route decision appears to now take the target size and weigh dash counts, so its tests need that argument.